The headless toolkit can only script modal runs one at a time from a queue. A host that plays its own whole script cannot know in advance how many modal runs will occur. Any run without a queued script leaves its window open and answers abort. Such hosts need one handler that covers every unscripted modal run.

Right now RunModal pops the front of modalScripts_ when one is queued, marks the run as scripted and calls it on the window. Otherwise the window stays open and the run answers kModalResponseAbort. That works for tests that know each modal ahead of time. It fails a host driving an open-ended script, because it would have to pre-queue an unknown number of entries. I could make the queue repeat its last script instead, but that changes the meaning of existing queued scripts. A separate fallback, held as one ModalScript member and consulted only when the queue is empty, keeps queued scripts first and leaves current behaviour alone when nothing is set.

An empty std::function is the "no fallback" state, so RunModal needs to test it before calling. The run still counts as scripted when the fallback handles it. Tests should pin down three things. Queued scripts still win over the fallback. The fallback runs for every later unscripted run, nested ones included. With no fallback set, the answer is still abort.